Applying IP settings is validated and turned into request items separately by the settings dialog and by the command-line set-ip run. Each does its own check-then-build sequence. Both front ends should take one shared decision, so they accept the same input and produce the same request.

Today IpSettingDialog::ApplyIpSettings calls CheckIpSettings on the address and mask read from the edits. On a failure it shows IpCheckMessage and focuses the field that IpCheckFocus names. Otherwise it calls IpSettingItems(mode_, address, mask) inline and passes the result to BuildConfigRequest. SetIpRun::CheckChange repeats the same check and then builds the items on its own path. The wireless apply is being moved onto a shared ApplyWirelessChange step, so the IP path should follow the same pattern. I'm adding ApplyIpChange, which returns the check result and, only when the check passes, the items.

In the dialog I replace the separate check and build with a single call and read step.check and step.items from it. The message, the focus choice and the early return stay as they are. A blank control still reads as 0.0.0.0 and goes through the same check. A failed check must yield empty items so nothing can be sent. Tests should pin down that each IpCheck failure returns empty items, and that Ok returns exactly what IpSettingItems gives for both DHCP and static modes.